The serial port wrapper takes FTDI driver integers for stop bits, parity and flow control, such as 0x0100 for RTS/CTS. Its own callers and tests therefore pass bare magic numbers, and an unsupported code is only caught at run time. The port's line settings should be expressed in its own terms instead. The FTDI-style device front end should keep accepting and validating the driver's codes.

Today CSerialPort::SetDataCharacteristics and SetFlowControl take uint8_t and uint16_t codes from the FTDI driver. The .cpp file keeps private constants for them (kFlowRtsCts, kStopBitsTwo, kParityEven and others) and rejects anything outside them. The port is a termios wrapper, so the driver's numbering does not belong at this level. It also forces the tests to pass bare values like SetDataCharacteristics(8, 0, 0). I'll give the port scoped enums for stop bits, parity and flow control. Then the only run-time check left in the port's data characteristics and flow control is the word length, which must be 7 or 8, and the driver constants can go.

The translation moves into CFtd2xxDevice, because that is where the driver's codes actually arrive. Its SetDataCharacteristics refuses stop bits other than 0 or 2 and parity above 2, since mark and space parity have no termios form. Its SetFlowControl switches on 0, 0x0100 and 0x0400 and refuses everything else, including DTR/DSR (0x0200). In the serial port test, the valid calls switch to the enums and the 5-bit word length refusal stays. The cases for stop code 1 and flow 0x0200 can no longer be written against the port, so they drop out there. Those refusals probably deserve coverage in a device-level test instead.